The fast simulation is still slower than it needs to be. Every paid game goes through the full round machinery and its per-game bookkeeping, even though a feature comes up only about once in 150 rounds. Paid games should run faster, and the statistics must stay exactly the same as the faithful simulation's, including standard deviation and confidence bounds.

Today playRound draws the paid game and then keeps looping while freespins remain, all inside one do-while loop. It adds each Standing to r.won, and only the first game sets r.hit. A faster batch path has to play the paid game on local state and hand back to the normal flow only when something follows. To support that, I am splitting the loop. The new finishRound takes a round that has already had its paid game and carries it through any free spins to the end. playRound becomes playGame followed by finishRound. The loop turns into a for(;;) that breaks when freespins is zero or freespinsdone has reached freespins. That keeps the old do-while meaning: the paid game is always counted, and the counters reset afterwards.

The inline path will also need a per-stop wild mask. I plan a static table, wildBits, built once from facts().wild with each reel's flag shifted by its reel number. Stops count from zero here, to match judgeStops. The tally code moves to integer wins per batch. The equivalence test should then also compare sd, ciLow and sdHigh between fast and faithful.